The link health staleness rule misfires on fast streams. A TYPE is called stale when it has been quiet for more than three median periods. At 1,000 frames a second that is 3 ms, and ordinary delivery pauses cause it to trip constantly. A USB serial adapter gathers bytes for 16 ms or more, and a busy event loop reads late. As a result, snapshots flag healthy fast TYPEs as stale, and nearly every batch of frames is counted as ending a quiet spell. Short pauses like these should not count as a TYPE going quiet, while slow streams should keep the current behaviour.

Today `Stale(since_last, period)` returns true when a period is known and `since_last` exceeds `kStalePeriods * period`. The same function drives both the snapshot's `stale` flag and the decision about whether a good frame ends a quiet spell. The threshold scales only with the median period, so for a TYPE arriving every millisecond it is 3 ms. That is far below the jitter that drivers and the event loop add. The cause is the missing floor, not the multiplier. Raising `kStalePeriods` would make slow streams sluggish to go stale without really fixing a 1 kHz stream. So I'll keep the three-period rule and also require `since_last` to exceed an absolute 100 ms, held as a nanosecond constant beside `kStalePeriods`. The `period > 0` guard stays, so a TYPE seen once is still never stale.

Several existing tests used a 20 ms period with 59/60/61 ms probes. Under the new rule those probes all fall below 100 ms, so they would stop exercising the period rule. I'll move them to a 40 ms period and probe at 119, 120 and 121 ms, where the three-period bound is the one that binds. I'll add a 1 ms period probed at 99 and 101 ms to pin the floor from both sides in the snapshot. I'll also add a quiet-spell case at 99 ms for the same fast stream. The "period became shorter" case needs a gap above 100 ms, so it becomes 300 ms spacing followed by 40 ms spacing and a 130 ms gap.

The header comment and the `stale` field comment need to state the 100 ms condition. The oscilloscope gap tests need their cadence raised too, to 40 ms frames with 110 and 130 ms follow-ups. The readout-greying test needs one more 20 ms tick so the stopped attitude frames pass 100 ms.